When the "Filtyper" window saves the file type list and typeliste.txt cannot be written, nothing tells the user. The in-memory lists and the file-type combo box still change as if the save worked. A failed write should be reported, and the lists should keep what is actually on disk.

Today GemTypeliste overwrites filliste with the lines built from the form's types. It then calls SettingsFile(...).save on typeliste.txt, ignores the result, and rebuilds the lists through MakeTypelister(false). If the save fails, the combo box and folder filters show types that were never stored, and the user gets no message. The save already returns a Status that carries an error. I will build the lines into a local first, check that Status, and on failure pass saved.error() to the prompter and return. Only after a successful write do I assign filliste and rebuild. That means FileTypes has to keep a reference to the Prompter it is already handed in its constructor.

The Filtyper form itself should keep the user's edit so they can retry. The test makes the file unwritable by replacing typeliste.txt with a directory. It then inserts a type in the form and calls GemTypeliste. It should check three things: exactly one new information message, an unchanged filtypeBox count, and the form still showing the added type.